The test checking that the agent child inherits no stray descriptors demands that the agent's descriptor directory list exactly 0, 1 and 2. That is stricter than the property we care about. The agent's own runtime can legitimately open descriptors of its own, and then the test fails even though nothing leaked. The test should check only what it is meant to guard: that a descriptor of this program without close-on-exec, such as a pipe end, does not turn up in the agent.

Right now the test opens a pipe without close-on-exec and starts the agent with script({"@silent"}). Before reading anything about the child, it closes both ends of the pipe. It then collects the names from /proc/<pid>/fd, sorts them, and expects exactly {"0","1","2"}. So any descriptor the agent opens itself, through its runtime, a logger or an event loop, makes the test fail. Those have nothing to do with leaking.

I want to check the leak itself rather than count descriptors. While the pipe is still open, I read what its read end points to through /proc/self/fd, which gives something like "pipe:[1234]". I assert that this target is not empty. Then I walk the child's fd directory and expect that no entry resolves to that same target, and the failure message names the offending descriptor. A small helper wraps read_symlink with an error_code, so an entry that vanishes or cannot be read yields an empty string instead of throwing. An empty result cannot match, because the leaked target was already checked to be non-empty.

The ordering matters. The pipe has to stay open until the scan is done, otherwise its inode identity is meaningless. So the closes move after the loop. I only compare against the read end. A leak of the write end would point to the same pipe inode, so the same target string catches that too. The test name changes to say what is actually asserted. The sort and the expected vector go away, so the algorithm include is no longer needed. A comment notes that the agent may hold descriptors of its own beyond the three.